The UTF-16 text encoder used to build test input lives among the malformed beam file fixtures. Catalogue tests, which have nothing to do with beam files, have to pull in that header to get it. It should be a shared test utility, so any test can make UTF-16 input without depending on the beam fixtures.

Right now `malformed::utf16` sits in the malformed beam files header. It turns ASCII text into UTF-16, little- or big-endian, with an optional byte order mark. The catalogue test data and this file's test both call it to build a catalogue with a mark, and the catalogue data also builds one without a mark. That means catalogue code includes `../files/MalformedBeamFiles.h` only to get this helper. That is the wrong dependency direction.

I'm moving the helper into its own header, `../Utf16Text.h`, outside the `malformed` namespace. The beam header includes the new header so its own users keep working. The catalogue data includes it in place of the beam header. Call sites drop the `malformed::` prefix. I also need to check that this file can see the new header through its includes, and check for any other `malformed::utf16` callers. The function body does not change, so the bytes the tests produce stay the same. The existing "skipped in UTF-16" expectations already pin that down, and no new test is needed.